Parsing a file with many header lines spends noticeable time on work that does not need to be repeated per line. Each header has its name and value trimmed, and each name is then matched against the listing's column titles, usually the very column expected next. Those steps are slower than they need to be: ASCII titles are kept in a form that must be wrapped again for every comparison, and the usual in-order case still scans the name first. Header parsing should be faster on large files, with exactly the same trimming and column-matching results as today.

The helper `trimmed` takes a runtime `tabsToo` flag and walks the view with `operator[]`, then returns `bytes.sliced(...)`. It is called twice for every `$Name: value` line: once for the name with tabs kept, once for the value with tabs stripped. The flag is always a literal at the call sites, so I turn it into a template parameter so the tab test folds away in each instantiation. I also walk raw `const char *` pointers and build the result view directly, which skips the per-access index handling and the final `sliced` call. Blanks stay space, NUL and, for values only, tab. An empty or all-blank input still yields an empty view, since `begin` meets `end` and the length is zero.

Column lookup currently checks `isAsciiOnly(name)` first and only inside that branch tries `m_nextColumn`. Each check builds a `QByteArrayView` from a `std::string`. In the common case, headers arrive in column order, so the name is the next column's title. I move the `m_nextColumn` test ahead of `isAsciiOnly`. It runs only when that column's title is flagged ASCII. If `sameBytes` compares bytes exactly, as it probably does, a match means the name is ASCII too, so the earlier check adds nothing. I still need to confirm `sameBytes` does no folding that could let a non-ASCII name match. The later full scan keeps the old order: columns from zero, first match wins.

I store the ASCII titles as `QByteArray` instead of `std::string`. `syncTitles` can then keep `title.toLatin1()` directly instead of converting again with `toStdString`. The comparison can pass the stored title straight to `sameBytes`, assuming it accepts `QByteArrayView` and the conversion is implicit. I should check that. A non-ASCII title stores an empty `QByteArray`, as it stored an empty string before. It is never compared because `m_titleIsAscii` guards every use.

Other things to check: whether `<string>` is still needed in this file, and whether any other code reads `m_asciiTitles` as `std::string`. `m_decoded` is still a `std::u16string`, so the standard string header probably stays. The bounds test `m_nextColumn < listing.columnCount()` must stay ahead of both vector indexings. `syncTitles()` runs before it, so the vectors should be as long as the column count.

A test should pin down the trimming. Names keep inner and edge tabs. Values lose leading and trailing spaces, NULs and tabs. Empty and all-blank inputs give empty results. For lookup, the test should cover a header matching the next column, one matching an earlier or later column, duplicate titles, a non-ASCII title that must still be found through the slow path, and a non-ASCII name that must not match the next column by accident.